The --check tests for malvor-convert are spread over four tests. The main table of problem cases cuts the last line off the output before comparing it. So the summary line ("N problems, N components, N nets") is never checked for any of those cases. Its singular and plural forms under different counts go untested, and so does stderr. I want every --check case in one table, each compared against the whole of stdout, with the exit status and an empty stderr checked too. A wrong count or a stray error message should then fail a test.

Today the check tests are split. CleanNetlist runs one clean OrCAD-style netlist and expects status 0, the summary "0 problems, 3 components, 2 nets" and nothing on stderr. EachProblemOnItsLine loops over a table of bad netlists. For each one it expects status 3 and compares only result.out up to the last newline before the final line, using substr and rfind. The summary is thrown away, and err is never looked at. Two more tests, PinsOfALargeNetStayTakenAfterIt and LinesCountEveryLineEndSortedWithASummary, do check the whole output, but only for their one netlist each.

The weakness is that stripping. For twelve cases, nobody checks that the summary counts problems, components and nets correctly. Nobody checks that it writes "1 problem" rather than "1 problems", or "1 component" and "0 nets". The trimming is also fragile. It assumes the output ends in a newline and has a summary line to drop. If the summary went missing, the check would quietly compare something else. Keeping the table but adding a separate summary column would still leave two code paths and the same split.

I'd rather put every case in one table, EachProblemOnItsLineAndASummary, where the expected text is the complete stdout, summary included. The clean netlist becomes the first row. The large-net and line-ends netlists become rows too, and their explanatory comments move with them. The expected status comes from the expected report: 0 when it starts with "0 problems", otherwise 3. That keeps one column for the output and makes it impossible for status and summary to disagree in a row. Every row also checks that err is empty. starts_with needs C++20, which the project probably already builds with, but I should confirm that. The same shape, a const array of cases looped in one TEST, also suits the reader and writer tests, which I'm moving off parameterized suites.

Writing out the summaries makes me count each netlist. The component-only cases have no net blocks, so they end in "0 nets": two components for the hint case and one for QFN-48. "same component name" adds q1 to parts, giving 4 components. The cases with a ground net followed by a second net ("pin in an earlier net", "same net name") have 2 nets. Most of the rest have parts plus one net. A shared one_net string, "1 problem, 3 components, 1 net\n", keeps those rows readable and puts the singular forms in one place. The two-problem rows check the plural "problems" against other counts.

Some things stay exactly as they are. The NET:line prefixes and message texts are unchanged, and so are the netlists themselves, including the gnd block noted as lines 25–29 after parts. FilesItCannotUse stays a separate test, because its concern is unusable files, not report text. The header comment gets shortened to match.

What the test should pin down is the full contract of --check for a readable netlist. That means the problem lines in line order, then exactly one summary line with correct counts and number agreement, exit 0 only when there are no problems and 3 otherwise, and nothing on stderr. The "line ends" row also keeps pinning that CR, LF and CR LF each count as one line end and that problems are sorted by line, not by the order they are found.